The live code generator still refuses any function that reads or writes the COP0 status register, multiplies or divides, issues a syscall or break, contains an idle loop, or triggers an event. Its mod is reported as untranslatable, so ordinary game code that only needs arithmetic or a runtime call cannot run live. These operations should be emitted properly: multiply and divide with correct MIPS Hi/Lo results and no host faults, and the others as calls to the host functions given in the generator inputs. Only the FP control register, and services whose host function is absent, should still be refused.

Right now every one of these emit hooks just sets failed_, so the whole function, and with it the mod, is rejected. Multiply/divide is the most painful gap, because it shows up in almost any nontrivial code. The runtime services are different: they are thin calls into host functions that the inputs already describe. I plan to implement all of them and leave only emit_fp_control_read and emit_fp_control_write refusing.

For each service I check the matching input first (cop0_status_read, cop0_status_write, syscall_handler, do_break, idle_loop, trigger_event). If it is null I keep setting failed_, because emitting the call would jump to address 0. That is why I refuse here and do not emit a call unconditionally. Syscall, idle loop and trigger event reuse mips_call_arguments. Syscall then passes the instruction vram in R2, and trigger_event passes event_index plus base_event_index. Break passes only the vram in R0. The status read passes the context in R0 and stores rax into the GPR slot. When the destination is register 0 it emits nothing, so it never writes r0 and does not need the read callback. Writes, and every multiply/divide operand, need a register's 64-bit value with register 0 reading as zero. I add a small local helper that xors the destination for register 0 and otherwise loads from the gpr_offset slot.

For multiply/divide I emit inline x86 rather than calling out. mult, div, multu and divu first sign-extend or zero-extend their 32-bit operands to 64 bits. After that, mult and multu become a single 64-bit imul, since both products fit. Hi is the product shifted right arithmetically by 32, and Lo is the low word sign-extended. dmult and dmultu use the one-operand imul/mul, and rdx:rax goes straight to S3/S4, which hold Hi and Lo.

Division has three traps. First, a zero divisor must not reach div/idiv. I test for it and branch to a path where Hi keeps the dividend (sign-extended for the 32-bit forms). Lo is -1 for unsigned, and for signed it is -1 or 1 depending on the dividend's sign, computed branch-free from the inverted sign bit. Second, for the 32-bit signed div, -2^31 / -1 would fault in a 32-bit idiv. Dividing the sign-extended values as 64-bit with cqo/idiv avoids that, and the low words then give the MIPS answer. Third, ddiv with -2^63 / -1 faults even at 64 bits. There I detect both conditions with xor/not/or and cmovz the divisor to 1. That yields quotient -2^63 and remainder 0 with no branch. divu can use a plain 32-bit div with edx cleared, because its operands are zero-extended.

Other code moves alongside this. The generator header probably gains translate_function so callers can drive translation one function at a time, and the reloc sorting elsewhere keeps the translator's address walk consistent. I should confirm that S3/S4 really are the Hi/Lo registers in this generator and that R2 is a free argument register after mips_call_arguments.

Tests should pin the division edge cases: by zero with positive, negative and unsigned dividends, for both widths; -2^31 / -1 for div; -2^63 / -1 for ddiv. They should also cover multu with operands whose top bit is set, checking the sign-extended Hi/Lo, and dmultu against a 128-bit reference. Finally, a status read into r0 should leave it zero, and each service should still be refused when its input is null.